Starting a new recording for a contact deletes that contact's existing recording right away. If the capture is then cancelled, the panel is hidden, the program closes or the save fails, the contact is left with no recording at all. The old file should stay in place until a new one has been saved in full, and only then be replaced.

The recording's timing is also unreliable. Some devices report the position in a different unit than the one requested, so the elapsed time, the bar and the automatic save at one minute come out wrong.

Right now `Recorder::RecordStart` opens a waveaudio device and sets "time format milliseconds". `RecordSave` sends "save capture" straight to `shared_.RecordFile` and only logs a failure. The Record command runs before that and deletes the contact's file, which the tests check with "deleted before recording began". So the old recording is gone as soon as capture starts. A cancel, whether from hiding the panel, showing it afresh or the program ending, leaves nothing. A save that MCI rejects with an error like 275 also leaves nothing. The log line "recording not saved" is then the only trace.

The fix is to capture into a scratch file and promote it only on success. I will derive its path from `shared_.ProgramFolder` as "wav\\tmprec.wav", so `SavePath` and its short-name or quoting logic apply to that path instead of `RecordFile`. The simpler option would be to save to `RecordFile` and stop deleting it beforehand. But MCI writes that file in place, so a partial or failed save would still corrupt the old one. Promotion goes through `files_.ReplaceAtomically`, which the files layer provides, so a reader never sees a half-written tone.

`RecordSave` should read the scratch file only when several conditions hold: the save returned 0, `Size` returned a value, and the size is within `kMaxToneFileBytes` from ToneFileReader. It should then check that the bytes read match that size before replacing. Any failure counts as "not saved", and the existing log message stays. The scratch file is deleted in every case. `RecordStart` also deletes it first, so a leftover from a crash cannot be promoted, and `RecordCancel` deletes it too. I will make `RecordSave` return whether the file was kept, so callers can react. After a failed save, the button state machine (state 11) should settle to D, and the caller's handling of that probably needs a look. The deletion in the Record command handler has to go, and the options-command test that expected rec_anna.wav to vanish must now expect it kept.

For timing, the device comments suggest that some drivers apply the position format that was in force before the combined set command. The minute would then be measured in the wrong unit. I will request "time format bytes" instead, because the byte rate is fixed by the same command at 32000 bytes per second. `RecordInfo` then divides the reply by 32 to get milliseconds before calling `ProgressAt`. The existing edge handling in `ProgressAt` must keep working on the scaled value: empty, non-numeric, negative and huge replies such as 1e300. For example, 1920000 bytes is exactly the minute and must trigger the save, while 1919983 must not.

The tests should check several things. After Record, the old "RIFF old" content is still there. The save command targets the scratch path, and afterwards the contact's file holds the recorded bytes. The progress cases should be expressed in bytes. For every cancel path, including closing the options window, the old file should be unchanged and the scratch file gone, with no save command sent. A failed save should leave the old file, log the message and leave state 11 at D.

The short-path test currently rebinds `RecordFile` to a spaced folder. Instead it should set `ProgramFolder` to a path with a blank and use the scratch path. It should also stop erasing the file between cases, because `RecordSave` now deletes the scratch file itself.